When an add-in looks at a selected occurrence of a recurring appointment in the calendar, it currently gets the whole series, or the single stored appointment, and not that one occurrence. An add-in that reads or marks a selected meeting needs exactly the occurrence the user picked, changed or not. If that occurrence no longer exists, it should get nothing rather than the series.

Today the host reports a selected appointment as only its folder and file name. The remote side then loads that file and always builds an AppointmentItem of kind Single with no occurrence and no exception. So a selected occurrence becomes the series, and a changed occurrence loses its changes. The item header offers fileName() and folder(), but nothing that says which occurrence an item stands for. I'll add occurrenceStart(), which gives the original start for an occurrence or an exception and nothing for a single appointment. I'll also add a static at() that turns folder, file and optional start back into an item. For that start it first looks for an override: a cancelled one yields nullptr, and any other gives an Exception. Otherwise, on a recurring file, it gives the expanded occurrence that starts exactly there.

A start that matches nothing, because the occurrence was moved or deleted, gives nullptr. I choose that over falling back to the series so that an add-in never marks the wrong thing. The same applies when there is no file, or when the file is not recurring. On the wire the start travels as a JSON double, and the reader accepts it only when it is a number. The selection handler's inline loading moves into itemAt() so other places can reuse it. Tests should cover these cases: a plain occurrence, a changed occurrence, a cancelled one, a start that is no occurrence, and a single appointment that carries no start.